SEND TEST PUSH should only be pressable once the phone has a token and there is a relay key or an Apple key. It should then settle on the push's real outcome, with no interim "Sending a test push…" line. A token made only of blanks is told as a malformed token today; it should be reported as no token at all.

Today sendTestPush refuses a stored token that is non-empty and fails DeviceToken::isDeviceToken, reporting CopyBook::testPushBadToken. A token of spaces or newlines is non-empty, so it gets the "doesn't look like one, paste it again" line, which is misleading: nothing was pasted. I'll trim with text::trimmingWhitespaceAndNewlines before the emptiness test, which means including platform/UnicodeText.hpp. A blank token then passes on to deliver, which probably reports the missing token itself; that needs a check. isDeviceToken still gets the untrimmed string, so a real token with stray blanks is still refused as before.

The code also writes testPushSending before deliver so that every press gets an answer. That mattered while the key was always enabled and presses without a token or key had to say why. Now the key is to be gated elsewhere on having a token and a key, so I'll drop the interim line here and take the constant out of CopyBook. The test should pin down that the key is off with no token, off with a token but no key, and on with both. A press while it is off must send nothing and leave "No push sent yet". A real send must end as "Sent done at 9:41 PM", and that report must name the push row. Clearing the token must turn the key off again.